The globe's outline overlay (equator and turning meridian), and similar drawing code elsewhere, pairs ofPushMatrix/ofPopMatrix by hand. A missed or extra pop can silently corrupt the transform for everything drawn afterwards. Every transform change should be undone automatically when its drawing block ends.

In EarthGlobe::draw, when outlines are on, I translate to the detailed sphere's position and rotate twice. The first rotation is ofRotateX(90), which gives the equator seen edge-on. The second is ofRotateY(90) plus the sphere's Euler y, which gives a meridian that turns with the globe. Each circle has radius + 1 and sits between a manual ofPushMatrix and ofPopMatrix. That works today, but the balance depends on discipline: an early return or an edited line in between would leave the matrix stack unbalanced for the rest of the frame. I want each transform tied to a scope instead, so I'm wrapping each circle in its own braced block that holds an ofScopedMatrix. I keep the two blocks separate rather than merging them under one scope, because the meridian must not inherit the equator's X rotation.

The same pattern appears in AltitudeScale::draw with ofPushMatrix/ofPopMatrix and in SatInfoCard::draw with ofPushStyle/ofPopStyle, and I'll convert those as well. Rendering should not change. A check could compare the matrix state before and after draw and confirm it matches.